The high-DPI widget test keeps its own copies of helpers the other GUI tests already share. It has its own pet with droppings pending, its own table of dot ring colours, and its own temporary working directory. The main-window test has the same ring colour table written out again. These copies drift apart, and the temporary directories are anonymous, so a failing test leaves nothing behind that is easy to find. I want the high-DPI test to use the shared GUI fixture for its working directory, its saved pet and its ring colours, so there is one definition of each.

Right now HiDpiTest has a QTemporaryDir member. Its init() checks that the directory is valid, makes it the current directory with QDir::setCurrent, and writes a record from a local petwithdroppings(). That record has time 300, lifetime 20000, eventtime 299, sleeptime 1500, event "poo", age 1234, sick flag set, and food, mood and behaviour all at 6. A local border() maps DotLook to the ring colour. Nothing in the test ever puts the previous working directory back. The shared guitest fixture already offers WorkDir, runningpet and savepet, and runningpet(true, "poo") builds the same numbers. The only duplicate the fixture is missing is the colour table.

First I move the colour table into the fixture as guitest::ring, with the same three colours. That means guifixture.h has to include display/dotgrid.h. The main-window test's border() goes away and it uses ring instead. WorkDir is also being rebased onto the shared testsupport::ScratchWorkDir, named after the running test function. That is why the HiDpi test should create it per test function, not once for the whole test case. Otherwise every function would share one folder, named "gui", because no test function is running yet when the test object is built.

For that reason I hold WorkDir in a std::unique_ptr. I create it in init() and reset it in cleanup(), so each test function gets a fresh folder and the old working directory comes back afterwards. A plain member would live as long as the test object, so it can't be created per function. The QVERIFY on the directory's validity goes away. WorkDir's own constructor has to deal with failure, and I should check how ScratchWorkDir reports it. I still read the scale factor the same way. One thing to confirm: runningpet now starts from testsupport::livingpet(). I need to check that livingpet doesn't set fields differently enough to change what the front picture or the droppings icon shows.

There are no new assertions to write. The existing pixel checks are the test: at QT_SCALE_FACTOR 1 and at higher factors, the ring colours must come out the same as before. The main-window dot test must also still pass with the shared ring.